Levels cannot yet make the special shapes (soap bubbles, ice cubes, bottles, lightning shapes, stones, indestructible shapes and gray rocks). Any of these in a level file gets dropped with only a log line. A gray rock like "Rock" in a level should appear on the field in file order, between its neighbours. Entries that name no kind should still be dropped. The win and lose endings should also play out as timed sequences before the host is told the level ended, so the screen does not cut away at once. The level tests need to match this.

Today the creation test expects only two shapes out of its level file. "Junk" is dropped because it names no kind. "Rock" is dropped because the gray-rock kind is not registered with `ShapeFactory`. The test allows for that by checking the log for `shape "Rock" (grayRock)`, guarded on `ShapeFactory::Instance().Has(ShapeKind::GrayRock)`. The special shapes module now implements gray rocks along with the other special kinds, so that guard no longer fits. I expect three shapes in file order: A at index 0, the rock at index 1 with name "Rock", and B at index 2. The log check goes away rather than flipping, because a made shape produces no drop message. "Junk" still proves that unknown entries are dropped.

Shape shaking is changing too. A bomb shake, which already ran in its own animation group, now runs alongside the ordinary shake, and `ShakeStopped` takes the kind so the two flags clear separately. None of that appears in these tests, but it is part of the same work.

The end-of-level timing is the other half. The lost test currently expects the host end report and "achievements ended lost" right after the field expires. With a lose sequence (a pause, the label, a pause) the report comes later. I add a 3.5-second simulation before those checks. I keep the existing checks that the level is lost, input is disabled, and "cue data/sounds/level_lost" fires exactly once, all before the wait. The later 5-second simulation should still confirm the end happens only once. The win test does the same: the won state and the "level_complete" cue are checked immediately after the click. Then I simulate 8 seconds, because the win sequence clears the field before "host end won". I should confirm in the level code that those durations are long enough and not just borderline.